The test helpers in zftest that describe a record before it is encoded use the names PointSpec, LinkSpec, AreaSpec and RecordSpec, and their functions take a parameter called spec. In tests that also deal with the record format's own specification, "spec" is ambiguous: it can mean the format or a test's chosen content. I want these to read as plans of what a test intends to write: PointPlan, LinkPlan, AreaPlan, RecordPlan, with parameters called plan. The encoded bytes and everything else about the helpers must stay exactly the same.

The helper code turns a plain description of a layout 'I' record into bytes. EncodePoints, EncodeRidgeCounts, EncodeArea and EncodeNest each produce one section. EncodeSections gathers them, AssembleRecord writes the header and places the sections, and BuildRecord, WrapTemplate, BuildTemplate and SampleRecord build on those. The inputs are the structs PointSpec, LinkSpec, AreaSpec and RecordSpec, and several functions take a `const RecordSpec& spec`. The problem is only the name. A "spec" in tests about a binary format sounds like the format's definition, when these values are really a plan of what one test wants encoded.

The fix is a rename of the four types and of every `spec` parameter and local to `plan`. I considered keeping the old names as `using` aliases so callers could move over gradually. That would leave two names for each type, and the ambiguity I want gone would stay in the code. The types live in a test-only namespace and every user is inside the project, so a single clean rename is cheaper than carrying aliases.

A few spots need care beyond simple text matches. LargestOf takes a pointer-to-member, `std::int32_t PointSpec::*field`, and EncodePoints passes `&PointSpec::x` and `&PointSpec::y`. Both the parameter type and the arguments must change together or the code won't compile. EncodeNest declares a local empty `std::vector<LinkSpec> none` and a `std::vector<const LinkSpec*> bySlot`. The lambda in WrapTemplate that counts reliable minutiae takes `const PointSpec&`. The test engine helper has a similar lambda, `toSign`, taking `const zftest::PointSpec&`. Brace initialisers such as the singular points in SampleRecord, the `{0, 3, n1, 1}` links and the four-minutia setup in the stream-end test depend only on member order. No members change, so those initialisers stay valid as written.

Beyond this file, the header with the struct definitions and declarations has to change in step. So do its comments that say "Header of spec" and "for spec's minutiae and quality". The point-section tests need their `using` declarations, ExpectPoints and every `spec` local updated. The engine test needs `using zftest::RecordSpec` and EngineFor changed too. After that I still need to search the whole project for any leftover RecordSpec, PointSpec, LinkSpec, AreaSpec or `spec.` use, since other test files may use these helpers.

Nothing about encoding changes. Field widths, the checks that throw `invalid_argument` for bad link slots or area sizes, the density bias subtracted in the header and the prefix counts all stay as they are. The one risk is a missed rename of a member access. In EncodeSections and AssembleRecord a stray `spec.` would fail to compile, so the compiler catches it rather than letting anything slip through quietly.

For testing I don't need new cases. The existing round-trip tests, which decode both point lists in both angle units, check empty head-only sections and check the spare-byte tolerance at stream end, pin down the bytes. They should build against the new names and pass exactly as before. That they still pass unchanged is the evidence the rename changed no output. A final project-wide search for the old identifiers confirms nothing still refers to them.